When the live device feed opens but never produces a fix, the status line says nothing useful. The user can't tell whether the source is silent, is sending something that can't be read, or is a serial port set to the wrong baud rate and producing noise. The feed should report how many bytes it has received while waiting. For a serial port where nothing at all is readable, it should suggest checking the rate and name the rate in use. Separately, users want to save what the live feed received, meaning both the track of fixes and the raw bytes, so they can keep or examine a session.

Today DeviceFeed keeps three fault counters in FeedStatus: checksumFailures, badLines, and overlongLines, the last taken from the framer. onBytes snapshots checksumFailures and badLines as a tuple, and overlongLines separately. It pushes the bytes through the framer, and it emits statusChanged only if one of those counters moved. So a source that opens and sends clean but positionless sentences, or sends nothing, stays quiet after the switch to Receiving. Nothing records how many bytes arrived, how many lines were readable, or whether any fix has been published. The status line therefore has no material for a "connected, waiting" message.

I'll add per-open counters to FeedStatus: bytesReceived, readableLines, unreadableLines, and fixesReceived, plus serialBaud. The baud is set in the constructor only for the Serial kind, so it stays 0 for the other sources. onOpened zeroes the four counters alongside framer_.reset(). That way a reconnect starts its verdict fresh, while the lifetime fault totals keep accumulating as before. In onBytes I'll replace the tuple with a small lambda that sums checksumFailures, badLines, and the framer's overlongLines. The change in that sum across the push becomes the growth in unreadableLines, and it also drives the emit. The emit condition gains one more case: while fixesReceived is still zero, every read is reported, so the byte count on screen keeps climbing. Once fixes flow, the old rule applies again and there is one report per read only when a fault appears. I capture the "waiting" flag before the push, so the read that yields the first fix still produces a report.

readableLines needs care about what counts as readable. For gpsd, any report that parses counts, including Other; a failed parse is a bad line and returns early. For NMEA, an Unsupported sentence is still readable. A real NMEA stream at the right rate produces such sentences, and the formatting side treats any readable line as evidence that the rate is fine. Checksum and other errors are not counted as readable. A typed sentence counts before it goes to the assembler. publish increments fixesReceived, and that flips the status text out of its waiting form.

The recording comes in the same pass. DeviceFeed gains a FeedRecording member. onBytes adds raw bytes to it except for gpsd, because gpsd's JSON is not NMEA and is not worth keeping as a log. In publish, a fix with a position and a kind other than None is added when out.newPoint is true. Otherwise it updates the last point, because an epoch's GGA arrives after its RMC and carries the elevation and satellites. A fix with no position, or with kind None, breaks the segment, and so does onLost, which gives the saved track a gap instead of a straight line across the outage. The header also needs address() and recording() accessors so the form can offer saving. The tuple include becomes unnecessary.

On edge cases: a silent source reports zero bytes with no hint. A TCP source sending garbage gets the byte count but no baud advice, since serialBaud is 0. A serial receiver that is still starting and emits valid but positionless sentences must not be told to check its rate, so readable lines suppress the hint.

Tests should pin the status text for each of those rows, and check that it goes empty once fixesReceived is nonzero. For the recording, they should cover its fix and byte limits, segment breaks, updateLast filling elevation and satellites into the last point, and the raw log starting on a whole line after trimming.